Formatting a file's time text is slow when many rows are shown. Every call that is not a repeat of the previous time converts to local time, and the result is copied into a new QString. The times of one file mostly fall on the same day. Those should come out faster, with texts exactly equal to ConvertTimeToString, including on days when the clocks change or a leap second occurs.

Today FileTimeText::text calls localtime_r for every new time. It looks up or builds the per-day date text, then, when the time format is plain and fits, fills m_buffer, and allocates a QString for the result. Only an exact repeat of m_lastSeconds skips this work. I want to remember the last local day with its start second, so a time within [m_dayStart, m_dayStart + 86400) gives hour, minute and second by plain arithmetic. That only holds when the whole day has one UTC offset. So after a real conversion I check midnight and midnight plus 86399 with localtime_r: same year and yday, 00:00:00 and 23:59:59, equal tm_gmtoff. A DST day fails this, and such days keep converting every time. A right/ zone day ending in 23:59:60 passes, but that second falls at m_dayStart + 86400, outside the range, so it is still converted. I also want a view that returns a QStringView into the cached last text, stored as std::u16string, so callers such as the model can skip the allocation. text becomes view(...).toString().

A test has to compare against ConvertTimeToString across DST changes of one hour and of half an hour, a leap second in right/UTC (skipped if that zone file is missing) and plain UTC. It should walk forwards and then backwards over two days on either side and also each second near the change. The TZ setting must be restored afterwards.